An HL7-to-FHIR mapping cannot write a value beside a reference inside the list element the reference goes into. For example, it cannot set an Immunization's performer.function next to the actor that a PRT's PractitionerRole fills. Reference rows in the map text should be able to carry such values. Separately, a timestamp's sent offset is dropped or kept silently for some FHIR kinds, and the conversion should report which happened.

Today a Link in the header holds a from label, a to label, a path and forms, and Maps::read accepts only three '='-separated parts per reference. So the reference lands at its path and nothing else can be written into the element that path opens. I am adding a values member to Link: pairs of a path below that list element and the text to write there. Maps::read will accept an optional fourth part holding path:value pairs separated by commas. It rejects that part when the link path has no slot step, or when a pair has no colon or an empty path. Each written text goes through unescape. Maps::finish must also run steps over these paths. Where the engine writes the reference, it will probably need to write these values into the same element, and that code still needs a look.

I am also declaring timestamp_offset next to timestamp_value. It returns 'd' when the sent offset is left out: always for kinds 't' and 'D', and for 'T' when the body before any '.' is 8 characters or fewer. It returns 'k' when the offset is kept, and 0 when no offset was sent. The engine gathers these results for report_offsets. Tests should pin down that a reference without a slot step is refused when it has values, and that a value lands beside the actor in the same performer element. For offsets, they should cover a date-only dateTime ('d'), a dateTime with seconds ('k'), and a timestamp with no offset (0).